The user's language is passed around as a bare integer "base" (20000 for German, plus kEnglish/kFrench/kGerman), and this leaks into settings, text loading, reports and PDF requests. Any stray int gets accepted as a language. Callers should name a language by a distinct type instead, so that a wrong value cannot slip through.

Today the workflow, the text environment, the report builder, the PDF request and LoadText all carry a languageBase int. The text catalogue appears to add that base to a text id, as in the find(id + base) loop in the details test. So applySettings(20000, …) means German only by convention, and a typo or an unrelated int compiles fine. I want a Language enumeration with English, French and German. The field becomes language, and the int parameters of applySettings, buildReport, LoadText and TextEnv take a Language. Keeping the int and adding checks is the option the code invites, but a type is stronger because the compiler rejects wrong values.

The offset into the catalogue still has to come from somewhere. Probably a single mapping from Language to base should live next to the catalogue, and lookups like find(id + base) should go through it. The PDF request encoding also needs a look: it has to round-trip Language::German, not a raw number. The tests should pin down three things. A new project keeps the German setting after FileNew. Encoding a PDF request keeps the language. Texts load in each of the three languages.